When the effect compiler ends without writing its compiled file, the error only says the compiled shader failed to load. It does not give the exit code or the signal that killed the compiler, so a failed shader build is hard to diagnose. The error should state how the compiler ended.

Today Platform::RunProcess returns only a ProcessOutcome: not started, timed out, stopped, or ended. For kEnded, the caller cannot tell a clean exit from a non-zero exit code or a kill by a signal. LoadCompiledShader can therefore only add an explanatory line for the time-out case. I want RunProcess to return a small struct that holds the outcome, the exit code, and the signal, with signal set to 0 when the program exited normally. Adding out-parameters or new enum values would be clumsier. A struct whose default value is kNotStarted lets the base implementation return {}, and lets callers initialise it the same way.

The Windows override and its declaration need the new return type. That override also prints a line when a signal ended the program. The effect loader should build its cause text from the returned struct. The text should stay empty for kNotStarted, because that case is already reported, and kStopped should still return without a box. The process code probably needs to fill in exitCode and signal from the wait status. Tests should cover a non-zero exit, a signal kill, and a time-out, and should check that each produces a two-line error.